The main window's status lines (clear, show one text, replace with several) can arrive from any thread. The window carries its own hand-written code for passing them to the GUI thread in order, and the server's command delivery needs the same kind of hand-over, written differently. Keeping two ad hoc versions of cross-thread delivery invites them to drift apart and hides ordering bugs. I want the status view to keep its current behaviour: changes from any thread appear in call order, and a change made on the GUI thread takes effect at once. That behaviour should come from one shared, tested mechanism.

Today `QueueStatusChange` locks `m_statusMutex` and appends to `m_pendingStatus`, noting whether the list was empty before. On the GUI thread it then calls `ApplyPendingStatus` directly. From another thread it queues an `invokeMethod` of `ApplyPendingStatus`, but only when the list was empty, so one queued call drains every change that joins before it runs. The drain swaps the vector out under the lock and applies each change: clear the view if `replace` is set, then show each text with its type, falling back to `DebugInfoStatus` when there is no matching type. The logic is sound. It is simply a private copy of a pattern that `HSXServer` also needs.

I'll move the queueing into a shared `QueuedHandOver` template owned as `m_statusChanges`. It takes the owner, a per-item callback and a pace. The window uses `Pace::AllAtOnce`, which keeps the old "one wake drains all" behaviour. The server uses `OnePerWake` so each command still arrives as its own queued signal would. After that, MainWindow keeps only `ApplyStatusChange`, the per-item part. `ClearTextSub`, `ShowTextsSub` and `SetTextsSub` just post. The `OnGuiThread` helper, the mutex, the vector, the `Q_INVOKABLE` slot and the `<mutex>`/`<vector>` includes all go.

What I must not lose is ordering. A post on the GUI thread has to apply any still-waiting changes before its own, as the old direct drain did. A change posted while a drain is running must not be dropped or applied twice. I still need to check that the helper keeps taking its lock as a standard mutex, because the old comment relied on that so the thread checker sees the hand-over. Tests should pin down several things. Mixed-thread posts come out in call order. A replace clears earlier lines. A GUI-thread post applies synchronously. A burst of off-thread posts produces one wake for AllAtOnce and one item per wake for OnePerWake.